Opening an iPhone HEIC for a thumbnail or a quick preview is slow: the HEIF reader always decodes the full primary picture, even though most such files carry a small embedded thumbnail. The full decode also ignores the thread budget of the load that asked for it, so it cannot spread its grid of tiles over the share of the pool that load is given. I want previews to use the embedded thumbnail when there is one, and still learn the full picture's real size. I also want full decodes to use the load's threads without going past its share.

Today `DecodeHeif` does everything in one body. It allocates a `HeifState`, checks the context, and sets the maximum image size limit to `kMaxCodedSide`. It then reads the bytes without copying and takes the primary image handle. After that it runs the size checks, the decode into `out`, the orientation handling and the ICC read. The handle-level work at the end does not care which handle it gets. Only the opening steps are specific to the primary picture.

That is why I want to split the function at that seam. `OpenPrimary` will read the boxes and fill `state.handle` with the primary handle. `DecodeHandle` will decode whatever handle `state` holds. `DecodeHeif` then becomes the two calls in sequence and should behave as before. The thumbnail reader can reuse the same open step and the same decode. I could copy the decode tail into a second function, but then the ispe checks and the allocation guards that protect against oversized input would live in two places. Keeping one `DecodeHandle` means a thumbnail goes through exactly the checks a full picture does. I will forward-declare `DecodeHandle` in the anonymous namespace and define it after the public functions, so the decode body stays where it is.

The thumbnail reader first opens the primary picture. It then asks for one thumbnail ID and fails with "HEIF: no thumbnail" if there is none, so the caller can fall back to a full decode. Before switching handles it reads the primary's width and height into `ownWidth` and `ownHeight`, because a preview needs the real size for the info display. A non-positive size is an error. Handle ownership needs care. I fetch the thumbnail handle while the primary is still alive, and only then release the primary and store the thumbnail in `state.handle`. That way `HeifState`'s cleanup, which probably releases whatever handle it holds, frees each handle exactly once. If fetching the thumbnail fails, the primary stays in `state` and is released normally.

A file could claim a huge "thumbnail", so I reject any side of zero or below, or above `kMaxThumbnailSide`, before decoding anything. `DecodeHandle` also applies its own ispe checks. Orientation should come out right through the same path, since the thumbnail handle carries its own transforms. Whether the reported primary size is the displayed or the stored size still needs a look against how callers compare it.

For threads, the open step sets `heif_context_set_max_decoding_threads` to `CodecThreads()`. Phone pictures are tile grids, so they decode in parallel, but only within the share the load grants. On the loading side the share becomes one less when a shrinking sink runs on its own thread. That scope has to be in place around the decode call, and the thumbnail entry point needs a declaration in the embedded-thumbnail header. The callers that try embedded thumbnails also need wiring.

Tests should cover four cases. A HEIC with a thumbnail should return a small picture and the primary's full dimensions. A file without one should fail with the no-thumbnail message. An oversized thumbnail should be refused. A full `DecodeHeif` should give the same pixels, size and ICC as before.